The elevation helpers are stubs on this build. isElevated only checks whether the effective user id is zero, and relaunchElevated always fails. ensureAdmin never restarts the program with administrator rights, so a non-admin start cannot install. isDuplicateInstance always reports that no other copy is running, so two installers can run at once. These helpers need to really work. A non-admin start should hand over to an elevated copy. A silent run should report that copy's exit code. A second instance should be detected through a named lock that can later be released.

Today isElevated compares geteuid() with zero. ensureAdmin returns that result and ignores the command line. relaunchElevated returns -1 whatever it is given, and isDuplicateInstance always returns false. releaseInstanceMutex does nothing. So an unprivileged start just stops with exit code 0, and there is no single-instance guard. I want all of these to go through the platform layer. Platform::hasAdministratorRights decides elevation, Platform::runningExecutablePath with Platform::startElevated handles the relaunch, and the Platform::openInstanceLock/closeInstanceLock pair handles the instance lock. That keeps the Unix-specific geteuid call out of this file.

For ensureAdmin I rebuild a QStringList from argc/argv with fromLocal8Bit. I run it through CommandLineHandler to read hideUi, then pass everything after argv[0] to relaunchElevated. Whether to wait depends on hideUi. A silent caller needs the elevated copy's result, so it waits and that result becomes exitCode. An interactive start hands over to the new window and returns false straight away with exitCode 0. In relaunchElevated, an empty executable path or a failed start gives -1, which I log with qCritical. If the process is already elevated, it returns 0 and does not relaunch. The lock handle sits in an anonymous-namespace variable that starts as Platform::NoInstanceLock. releaseInstanceMutex closes the lock and resets that variable, so calling it twice, or before any lock was taken, should be harmless. That depends on closeInstanceLock accepting NoInstanceLock, which I still need to check.

If opening the lock fails I log it and still return alreadyHeld, so failing to open does not count as a duplicate. Tests should run a helper process that takes a named lock and reports "acquired" or "duplicate" when a second copy is started. After a "release" command, a new process should be able to take the lock. The tests should also check that a child process the holder starts does not keep the lock alive.